When a timed un-ban or un-mute slot runs out and there is nobody in it, or the conference is not linked, the moderation log records nothing. Moderators cannot see that the timer fired or why no release happened. Every time a slot runs out should show up in the log with its cause, including these quiet outcomes.

Right now `TimedSlot::release()` opens the `ModerationLog::Cause` scope only after the empty-call and not-linked early returns. So the log only learns about a slot running out when a command is actually sent. The empty slot goes back to idle without a trace. The unlinked case calls `reportDueOnce(call)` and likewise leaves nothing in the moderation log. The fix is to build the cause first, with the same "timed un-ban/un-mute slot N ran out" text and the same `m_number - 3` numbering for un-ban. Each early branch then records a short action under it. The cause is scoped, so moving it up also wraps `backToIdle()` and `reportDueOnce()`.

`context().log` can be null, so the new action calls need a guard. I assume `Cause` already copes with a null log, since it was handed one unchecked before. `release()` probably fires again on every tick while the conference stays unlinked. Checking `m_toldWaiting` keeps the "waits" line from repeating, but I should confirm that `reportDueOnce` is what sets that flag. Tests should check three things: an empty slot logs once, an unlinked release logs once across repeated calls, and the linked path still logs the same cause.